A level folder in the working folder can be a symbolic link to someone else's folder. Clearing already refuses to work through such a link, but an import does not, so unpacking a package can write files into the linked folder. Both clearing and importing should refuse as a whole, leaving the linked folder's contents exactly as they were.

Today `DeleteFiles` and `DeleteDirectorys` check `IsSymbolicLink` folder by folder inside their loops over `m_levelFolderCount`. That means work on lower-numbered level folders can already be done before a link further on stops the run. The import path probably has no such check at all. I'll put one up-front check, `AnyLevelFolderIsALink`, in a shared folders helper and call it before any work starts. That is better than repeating the per-folder check in each loop. Both clearing functions then refuse before touching anything, and the import can call the same check, which still needs wiring into `EarlyPrepare`.

The test should pin down both paths against one link. I'll remove level folders 1 to 4 and turn folder 1 into a link to `elsewhere`. Clearing must return false. Then I'll build a real package, copy `0001.kmz` into the working folder, and expect `parser.EarlyPrepare("")` to return false. Afterwards `elsewhere/a.kml` must still read "not ours". Counting exactly one entry in `elsewhere` catches an import that added files beside it without overwriting it, which a content check alone would miss. The comment above the test also needs to say that imports are covered.